The "Retrieve Start Point" button in the pattern properties dialog should fill the local start X/Y and actual X/Y entries with the current head position, but it is not hooked up to the code that reads the head. Also, the values it writes must always use a dot as the decimal point, whatever the user's locale, so they read back correctly as "%0.3f" inches. Wire the button up and make the written text locale-independent.

Right now OnBtnSetStartClicked expects its data to be a StartPointEntries struct holding the four entry widgets. InstallRunToggles only registers the menu handlers for the lock toggles, stitching and "Demo". Nothing hands the handler to the properties dialog, so the button probably never reaches it. The dialog keeps its entries as an array in the order local start X, local start Y, actual X, actual Y. I could make the dialog build a StartPointEntries struct that lives as long as it does, but that adds a second owner to keep in step. It is simpler for the handler to take the dialog's existing GtkWidget* array and index slots 0 to 3. Then I assign it to the dialog's retrieveStartPoint hook from InstallRunToggles, which already runs once at start-up. The struct goes away and the header comment is updated to describe the array contract: four elements or more.

SetEntryValue formats with std::snprintf, and that follows the current locale. In a locale that uses a comma, it would write "1,250" instead of "1.250". g_ascii_formatd with a G_ASCII_DTOSTR_BUF_SIZE buffer always uses a dot, so <cstdio> is no longer needed.

Edge cases stay as they are. A null array pointer returns early. Null or destroyed entries are skipped by the isWidget and GTK_IS_ENTRY check. A failed ReadStartPoint writes nothing. A test should run under a comma-decimal locale and check that the entries receive dotted "%0.3f" text in the right slot order. It should also check that a null slot is skipped.